The tests for how the tariff update resumes cover a merge in baza that was killed half-way. They do not cover the case where that merge's staging table (tarifa2020) was dropped afterwards, as if it were junk. In that state tarifi already has its 2020 columns but the codes were never merged. A resumed run must still finish the job and not take baza as up to date. A case is needed that pins this down.

The fixture builds baza with 600 primary rows. It adds baza1 except for NoSecondary and Interrupted. For Interrupted it calls interruptMerge("baza"), which leaves tarifi extended and the staging table in place. Each entry in kCases names a Start and the expected state summaries before and after the resume, which for Interrupted are "unfinished absent" and "resumed absent". Nothing starts from a baza that was extended by a failed run but whose tarifa2020 is now gone. The other suite gains StagingDropped situations, with the note that having the 2020 columns is not enough to count as up to date. So the resume path should show the same thing end to end.

I am adding InterruptedStagingDropped to Start. It shares the interrupted setup: no baza1, and interruptMerge on baza. Then it runs DROP TABLE baza.tarifa2020. I am folding the two values into one `interrupted` flag, so the baza1 condition and the interrupt call cannot drift apart. The new case expects the same "unfinished absent" / "resumed absent" as the plain interruption. That pins down that the state check looks at the missing codes and not at the columns. It also pins down that the resume rebuilds what it needs instead of failing on the missing table. Whether the program can rebuild the staging contents on its own still needs a look in the updater.